The move preview says a folder it takes up keeps its trustees as they are. That is wrong for a folder an earlier failed copy by this program left restricted to the user running the move, because the real move copies its security again. The preview should say so and list the trustees that will be copied, so users see what will actually happen.

In FolderCreation::reuse, a folder that is found and is restricted to the mover, while its source is not, is handled in one of two ways. If its PATH in FOLDER equals ProductName(), this program made it, so the move copies the folder security again. Otherwise reuse refuses it. The PATH query is written inline in reuse. FolderPlan::takeUp in the preview has no such check, so it always reports "whose trustees stay as they are". To make the preview match the move, it needs the same test. I am lifting the query into a function, MadeByThisProgram(dm, docNumber), declared in the header and defined outside the anonymous namespace, so that reuse and the preview both call it and cannot drift apart. A failed query counts as not made by this program.

In takeUp, the new branch comes after the error cases. It requires that the existing folder is restricted to the mover, that the source is not, and that this program made the folder. In that case the line says "whose trustees are copied again", and trustees(source, …) replaces existing, so the preview lists the trustees to copy. A preview test should set PATH to ProductName() on a restricted folder and check that the wording and the trustee list appear.